A generation run writes its files but never checks them against each other. In this test's data, the diary's sequences 9 and 10 each have only one side, so debits and credits do not balance, yet the run reports plain success. When asked, the run should check its own files at the end. Mismatches should appear in the error list, with the run ending "with errors" while still writing the files.

Today the diary test for TCE_4111 expects ResultadoPAD::Sucesso, even though the data it loads leaves sequence 9 with a debit only and sequence 10 with a credit only. Nothing downstream notices this. The test should instead switch on the end-of-run check through a.pad.ConfereAoFinal. It should then expect ComErros rather than a refusal, since the files are still written and the existing assertions about the written lines further down must keep passing. I also want the findings to land in cdsXML_Erros like any other error, so the window and the error report show them without a separate path.

The test should pin down every CONF_11 row exactly: SEQ, TIPO "CONFERENCIA", ID as file:line, and the message text. That covers the two unbalanced sequences at lines 6 and 7 and a file-level total at line 0 (R$ 363,09 against R$ 355,75). The order matters too, with the per-sequence rows before the total. Amounts need Brazilian formatting. Other suites probably need to account for the extra CONFERENCIA rows as well, such as the demo's trial-balance findings, the report ordering, and the new "Conferência" tab.